Users can now define their own geodetic system in a file: an ellipsoid plus seven parameters to one of our built-in systems. The conversion log does not handle these well. When such a system is chosen, the section header should print the file's name and definition, just as it does for a user's plane. The log should also record the intermediate geodetic point on the base system that the datum's shift leads to, so the chain of steps can be followed.

Today AfterStep routes a step's result in a few ways. A step onto a plane of another system goes to LogKeyBase. A step onto a plane goes to ShowPlane. Otherwise it may show the sheet and fill the geodetic fields when the target is the chosen system. With user datums, routes now have extra legs: the datum's own shift to its base, the pair between bases, and the shift back out. A leg can therefore end on a base system that is neither the chosen system nor WGS 84. That point has no field of its own, and without a branch for it, it would not be logged at all. I add a branch after the plane cases. When the step's target system is not the chosen one and is not WGS 84, I log its geodetic point, headed by the system's transcriptName and followed by an empty line, much as LogKeyBase logs a key's base. The height is printed only when the point has one.

OpenSection currently reads controls_.GetSystem()->local directly. That only covers user planes, so a datum file would never be printed. TLocalPlane and TLocalDatum now share TUserFile, so I call UserFileOf instead, which covers both kinds of user file.

Tests should cover a conversion from a user datum to another system. The base's coordinates should appear in the log under the base's name, with a height only when one was entered. The file's definition should be printed in the section header. WGS 84 steps should still fill their fields rather than being logged as a base.